Many probe subcommand files each keep their own copy of the same "report a bad argument and exit with status 2" helper, and several also duplicate the "parse a JSON argument or report the error" step. I want one shared version of these so the subcommands stop repeating them. The script-eval and script-edit subcommands here print their errors as "error MESSAGE", with no colon, unlike the rest. Their output and exit status must stay exactly as they are, because callers and expected outputs depend on them.

This file defines its own `badArgument` in an anonymous namespace inside `sdkprobe`. It prints "error " plus the message through `result` and returns 2. `scriptEval` and `scriptEdit` use it for bad JSON, for an entity or program notation that does not convert, and for an EVENT that is not shaped as name/timestamp/params. The other copies across the probe, apart from one other file's, print "error: " with a colon. Those are being folded into one `sdkprobe::badArgument` declared in the shared probe command header.

Once that header declares `sdkprobe::badArgument`, any unqualified call here will see two candidates with the same signature: the header's and the file-local one in the unnamed namespace. The call becomes ambiguous. I could drop the local copy and call the shared one, but its text has the colon, so every error line from these subcommands would change. The simplest fix is to give the local helper a distinct name, `badInput`, keep its body the same, and point every call site at it. The other file with the same colon-less format gets the same treatment. Bringing the two formats into line would be a separate, deliberate change to the probe's output.

Nothing else here needs to move. `parseJsonArgument` is still called with an explicit error string, so the shared `jsonArgument` does not affect this file. A test should pin down that a malformed JSON argument, a bad entity or program, and a malformed EVENT each still print "=> error …" without a colon and exit with 2. The build itself confirms that the ambiguity is gone.